Our UI and PDF tests each wait for asynchronous results with their own hand-picked deadlines: 110 s for a 5 MB page, 30 s for print failures, 60 s for the bridge, and 2–3 s for panel closing. On slow or loaded machines these arbitrary limits produce spurious failures, and they drift between tests. Waits should be uniform, and a test should fail only when the awaited thing truly never happens.

Right now every wait is a `QTest::qWaitFor` call with its own millisecond limit, wrapped in EXPECT_TRUE or ASSERT_TRUE. In this test file, `renderPDF` takes an explicit `std::chrono::seconds(110)` for the five-megabyte print. The bridge test's `render` lambda spins up to 60000 ms for the future to become ready. Each number encodes a guess about machine speed. When a guess is wrong the test fails with a timeout, not a real defect. I want one shared helper in Support that processes events and polls a predicate, so `renderPDF` and `waitForOutcome` lose their limit parameter. In the fixture, `waitForOutcome` returns that helper's result and `renderPDF` simply calls it. I am not keeping per-call timeouts with bigger numbers, because that only moves the guess.

Here I include the new header and drop the 110-second argument. In the `render` lambda I replace the `qWaitFor` call and its EXPECT_TRUE with the helper. The lambda still returns the future, so the following `get()` still surfaces the bridge's errors unchanged. The other test files change the same way. Where a wait can genuinely hang, the helper or the test runner has to decide what happens, and that still needs a look. Tests should still check that the PDF text contains the last line.